"Send Feedback to Derivod..." on Windows only shows a box saying web services are missing. Users should get a real feedback form they can fill in and send from the program. Its network work must also end cleanly when the window goes away.

Today RequestFeedback only reports kFeedbackMissing under kWebServicesMissingTitle. I want it to open a feedback form owned by the window, backed by its own web::HttpRequests instance. The window keeps both as unique_ptr members, feedbackRequests_ and feedbackForm_. Both must go at a set point in the destructor. Like versionCheck_, which is reset first because it waits for a request still running, I reset the form and then the requests. That happens before the pump hook is cleared and before the window handle is torn down. The form goes before its requests, since it probably uses them, and a send in flight should not outlive the window it reports to.

The window's own WhenIdle and its deferred_ vector are going away. Work that shows a message once the update run has ended now goes through core_.WhenIdle. The feedback form probably needs that same deferral too, so the kVersionCheckedMessage handler has to switch to core_.WhenIdle. I still need to check that the core drains that work the way deferred_ was drained. The file dialog helpers move to a shared dialogs file with a FileKind argument, so the feedback form can reuse them.

A test should pin down three things. The menu command creates feedbackForm() only once. Destroying the window while a feedback request is running finishes without a crash. A version verdict that arrives during an update is still told once the run ends.